Problems can only be imported from files on disk. Users with a scanner have to scan elsewhere first, save an image, and then import it. The editor's import should be able to pull a page straight from a connected scanner, using the platform scanning backend, so this detour goes away.

Today main builds Aplicatie from the folders, the platform, a MotorTesseract recogniser and a factory that makes ImprimantaQt printers. The recogniser is moved into Cautare and is gone after that. When the editor is created, LeagaImportul gets only the editor and the collection. So the import path has no recogniser and no scanner. I am giving the constructor a scanner factory after the exit callback. Aplicatie will pass Cautare a copy of the recogniser, keep its own copy in m_recunoastere, and hand both plus m_scannere to LeagaImportul. That way the import flow can scan and then run recognition.

In main I pass {} for the exit callback so the existing fallback to QCoreApplication::exit(0) still applies. Then I give a lambda that builds a ScannerSane. A factory, like the printer one, means no device is opened until the user scans, and tests can inject a fake. LeagaImportul has to accept the new arguments. I still need to check how it behaves when the factory is empty or no device is found. Tests should pin down that the injected factory reaches the import and that a missing scanner reports an error instead of crashing.